Several workstations share one SQLite database file, and the connection layer has a few quiet failures. Switching the file to write-ahead logging is attempted at login and its outcome is ignored. If another program holds the file in the old journal mode, every later store just waits out the lock timeout. That timeout is fixed at five seconds, whatever the alias's lock_timeout says. A text with two statements runs only the first. Fractions read from integer columns are rounded. Decimal scaling can overflow without any warning. Each of these should fail clearly or return the true value, so that data is never silently wrong.

At login, `ConnectSqlite` opens the file read-write and checks that it is a database. It then runs `pragma journal_mode=wal` through `sqlite3_exec` and discards the result. `ForWriting` repeats the same pragma on the writer handle, again unchecked. The pragma reports the mode actually in force. If another process has the file open in the rollback journal mode, the switch does not happen and nobody notices. Then an open list on one workstation blocks stores on another, and each store waits the full busy timeout. `OpenHandle` hardcodes that timeout with `sqlite3_busy_timeout(db, 5000)` and ignores the alias's `lockTimeout`.

I will pass the wait into `OpenHandle` as `alias.lockTimeout * 1000` milliseconds and carry it in `Handles` so that later reader and writer handles get it too. I will replace the fire-and-forget pragma with a loop. It prepares and steps the pragma, returns as soon as the row says "wal", and otherwise sleeps briefly and retries until the same deadline a lock wait would have. The pragma may either return an error code or simply return the old mode name, so I handle both. If the loop gives up, the login fails with an `EngineError` carrying `SQLITE_BUSY`. That error includes SQLite's message when the step itself failed, plus a line naming the file and the mode it stayed in. A failed login is better than a connection that hangs on every write. WAL mode persists in the file, so `ForWriting` no longer needs the pragma at all.

Reading `AutoInc` and `LargeInt` columns currently calls `llround` on any float storage. An expression column is typed by its first value, so a later row holding 2.5 comes back as 3. I will return the double itself whenever the value has a fraction or lies outside about ±9.2e18, and convert only whole, in-range values to `int64`. The header comment should say this.

The decimal paths have overflow problems. Binding a decimal with non-positive scale multiplies by `pow(10, -scale)` cast to an integer, so a large value overflows without complaint. I will scale in a loop that checks against `INT64_MAX / 10` and `INT64_MIN / 10` and returns `SQLITE_RANGE`. I still need to check that the bind caller turns that code into a proper error. Reading a decimal from an integer storage value has the same unchecked loop. The float case uses `llround` on a product that may be huge or NaN. Both will throw "Decimal value out of range" with the column name and its text.

`sqlite3_prepare_v2` compiles only the first statement and leaves the rest in `tail`, so "update …; update …" silently runs half. The dialect parser is being taught to refuse text after ';' as well. I will still check the tail here, allowing only blanks and semicolons. I will wrap the statement in `StmtPtr` before the check so it is finalized when I throw, and cache it only afterwards.

Tests should show that two statements in one text raise an error and leave the row unchanged. A login to the `TESTDB_SHORT` alias (lock_timeout=1) should fail within roughly a second while a second raw handle holds a read lock in the old journal mode. An integer-typed expression should return a later fractional row unrounded. Decimals too large to scale should raise range errors both on binding and on reading, not wrapped numbers.